The calculator keeps its four modes (calculation mode, angle unit, number base, vector display form) as plain strings such as "XYZ", "ALG" and "DEC". These strings are compared all over the model. A misspelled or wrongly cased value compiles fine and then silently matches no mode. The mode values should be a closed set that the compiler checks. Text should appear only where modes are read from or written to the settings and stack files. A text that names no mode should be refused, not taken as a new mode.

Today `vMode_`, `kalkMode_`, `zBasis_` and `winkelF_` are strings, and the key handlers test them against literals. `renderValue` picks "," or "<" by checking `vMode_ == "XYZ"`. `xyWinkel` flips between "WIN" and "XYZ". `imaginaer` and `vektor` refuse to run when `kalkMode_ == "ALG"` and return early unless `zBasis_` is "DEC". `PushComplex` picks the separator again from the same literal when the polar form fails. `setWinkelF` derives `angleFactor_` from "RAD" and "GRAD" texts. Any other text falls through to degrees, and a typo anywhere just takes the else branch.

The cause is that the type says nothing about which values are legal. I'm moving to scoped enums `CalcMode`, `AngleUnit`, `Base` and `VectorForm`, declared in a modes header and re-exported as aliases inside `Calculator`. The accessors and setters change accordingly, and so do `selectBase`, `StackToBase` and the `onBaseRestore` callback. In this file the changes are mechanical. Each literal comparison becomes an enum comparison and the toggle in `xyWinkel` swaps enum values. Behaviour should stay the same, because every branch keeps its condition, only spelled in enum values.

I considered keeping strings and validating them centrally. That would still leave every comparison site open to typos. An enum closes that. Strings still have to exist at the file and settings boundary, so the modes source gets one name table per type in value order, `modeText` to write, and `modeFromText` returning an optional to read. An unknown text then yields nothing, and the caller has to decide. While I'm in the modes code, I'm also moving the rule that the hyperbolic layout exists only in decimal into the model. `setHypLayout` and `selectBase` return false when that rule refuses, so every window asks the same place.

Everything that used the string accessors has to be updated. That covers the settings load/save, the stack file's base, the options window that converts the stack through `onBaseRestore`, and any driver that sets modes by text. Each of these probably needs to parse through `modeFromText` and decide what to do on nullopt. I still need to look at each caller to confirm what it does today with unknown text. The name tables rely on the enum order matching the array order, so those declarations must stay in step.

The test should pin down the boundary. Each value of each mode writes out and reads back as itself. A few texts are fixed exactly ("ALG", "GRAD", "BIN", "WIN"). Texts in another case, with surrounding blanks, blank, misspelled or belonging to another mode type all read back as no mode. The existing key tests should keep passing unchanged, which covers the enum comparisons in this file.